When slender cells are integrated more finely, nothing tells the user whether that integration was fine enough. A solve can finish and write plausible displacements even though the stiffness quietly fails the uniform-strain (patch) test. I want every successful solve to report one dimensionless number: how far the solution departs from reproducing a uniform strain, taken as displacement per unit strain relative to the block's size. It should be the same whichever way the model is oriented, and NaN when it cannot be formed. Callers can then judge whether to trust the finer integration.

Today `Solve` factors the skyline, solves for `Force`, releases the skyline values, copies the displacements to the nodes and returns whatever `RecoverFromSolution` gives. Assembly now collects, per node, the weighted sums of the shape-function slopes at the integration points into `uniformStrainDefect_`. Against the loads of a uniform stress, those sums say how far the discrete stiffness is from passing the patch test. The defect is only a load-like residual, though, and a residual in force units means nothing to a user. What I want instead is the displacement that this residual produces.

The cheap way is to reuse the factorization `Solve` already has. After a successful `solver.Solve()`, and before `Skyline.ReleaseValues()` (the factored values have to be present), I run three extra right-hand sides through `SetRightHandSide` and `Resolve`. I considered assembling a second system or comparing two integration levels directly, but three back-substitutions cost almost nothing next to the factorization. I still need to confirm that pointing the solver at a new right-hand side leaves `Force` untouched, because the node displacements are read from it afterwards.

For each unit strain I form the stress through the elastic matrix of the first cell's material. That assumes one material, which is probably acceptable for this check. The right-hand side is minus the stress applied to the defect. The x rows combine the general block with the block for edges held in y, and the y rows combine it with the block for edges held in x, so constrained boundaries get their own contribution. To avoid overflow for large moduli, I divide the stress by the largest absolute entry of the elastic matrix and multiply the displacements back afterwards. If that modulus is zero or not finite, I skip the check. The three strains are (1,0,0), (0,1,0) and (0,0,√2). Halving the shear component makes them orthonormal, so the sum of the squared responses does not change when the model is rotated.

After recovery I evaluate the error. I map each solution to the field at the nodes through `NodeShapes`, because meshfree parameters are not nodal values and the field is what a run writes. At every node I sum the squared displacements over the three solutions and keep the largest sum. The result is the square root of that sum divided by the reach. The reach is the largest distance of a node from the nodes' centroid, which is also the largest displacement a unit strain about that centre can produce. This makes the number dimensionless. I then clear the stored solutions so they do not hold memory between solves.

The function returns NaN in several cases. One is when no solutions exist, which happens when there are no nodes, no cells, or the defect does not have the size of six values per node (for example, when finer integration is off and the defect stays empty). Others are when `NodeShapes` covers a different node count, or when the reach is not positive. A failed factorization skips the check entirely. The header needs the new members, the `SolveReport` field and `<limits>`, and the finer-cell assembly has to add its points' contributions to the defect as well.

Tests should check the following. A mesh whose integration passes the patch test gives an error near zero. A mesh with slender cells gives a finite positive value, and refining its integration reduces it. Rotating the model or scaling the modulus leaves the value unchanged. A run without finer cells reports NaN. The main displacements must also be identical to those of a solve without the check.